The statement-text tests cover where a statement ends in each dialect, but they are spread over several small tests with a private helper and a dialect array. The SQLite dialect's two rewrites have no tests at all: carrying SQL Server style IsNull calls over as ifnull, and lifting quoted texts out as markers for the statement cache to bind. Both can go wrong silently inside quotes, names or comments. I want the existing cases kept, gathered into fewer table-driven tests, and both SQLite rewrites pinned with the cases that could mislead them.

Right now the test file defines a kEveryDialect array and a CountOn wrapper that only reorders the arguments of CountStatements. It then splits the cases into four tests: semicolons in every dialect, PostgreSQL quoting, brackets and backticks, and where a quoted piece or comment ends. Many calls spell out names such as StatementCount::One and SqlDialect::PostgreSql in full, so the cases are hard to scan. Nothing in the file covers the SQLite dialect's rewriting of statement texts. That rewriting relies on the same reading of quotes and comments, so it belongs next to these tests.

For the existing tests I drop the wrapper and call CountStatements directly. With `using enum StatementCount` and three short dialect constants, each case fits on one line. The dialect-specific cases go into a single table of dialect, text and expected count, which the test walks in a loop with the text as the failure message. The EndOfQuotedOrComment checks concern the same quoting rules, so they join that test. I keep every existing case and its expected result unchanged. I want the table to be easier to read, not to say anything new.

The IsNull carry needs two groups of cases. The first group must be rewritten: mixed case (IsNull, isnull, ISNULL), a space before the parenthesis, a newline and tab before it, and a call that follows a string containing a doubled quote. The output must be lowercase ifnull with the rest of the text, spacing included, left as it was. The second group must come back untouched. That covers IsNull( inside a single-quoted text, including after an escaped quote, and inside a double-quoted or bracketed name. It covers IsNull inside a line comment and inside a block comment. It covers words that only contain the name, such as MyIsNull, IsNullish and IsNull_, where the word boundary matters. SQLite's postfix ISNULL operator has no parenthesis and must stay as written. Finally, an unclosed quote must swallow everything after it.

The lift matters more because of how its output is used. The statement cache binds the texts that come out, so every marker has to sit exactly where a value was, and the values have to come back in order. One mixed statement checks most of this. A doubled quote comes out as a single one in "it's". A text that is just a question mark is lifted as the value "?" and is not mistaken for a marker. A quoted text inside a comment stays where it is. A double-quoted name containing a quote is left alone. An empty text is lifted as an empty value. I check both the returned vector and the rewritten statement.

There are three cases where nothing should be lifted and the statement must come back unchanged with an empty result. A CREATE TABLE with a DEFAULT cannot take a parameter there. A statement that already has a ? marker would have its binding positions thrown off by new markers. An unclosed quote means the text cannot be read reliably. I copy each statement before the call so the test can show it was not changed.

These tests need only the header for the SQLite dialect besides the statement-text one, plus utility and vector for the pairs and expected lists. The test names say what the server reads and what the rewrite promises. A short comment at the top explains why these cases matter: where a statement ends decides what runs.